The screenshots the bar tests dump at native size are too small to check single-pixel edges by eye, such as the selection frame or the drop marker. Alongside each normal PNG, the tests should also save an enlarged copy in which every pixel stays crisp, so a reviewer can inspect edges directly.

Right now the test fixture's dump helper returns early when no output directory is given. Otherwise it creates the directory and saves bar->grab() as name.png. Checking whether a frame or marker edge is off by one pixel means zooming into that file in an image viewer, and many viewers smooth the pixels while zooming, which hides exactly the error I am looking for. So I want a second, enlarged file written next to the first. I convert the grab to a QImage once and build the base path once. Then I save the unchanged image as before, and save a copy scaled three times with Qt::FastTransformation and Qt::IgnoreAspectRatio as a "-x3.png" file.

Fast transformation matters here. It uses nearest-neighbour scaling, so each source pixel becomes a sharp 3×3 block instead of a blend with its neighbours. The original file keeps its name and content, so anything that already reads it still works. The early return on an empty directory stays as it is, so runs that do not dump images are unaffected.